Opening an audio file always brings back the song already made for it, so there is no way to start a second, fresh song from the same audio, for example to try another arrangement or mix. Holding Shift when picking the file in the open-audio chooser should create a new song instead.

Today openSongForAudio always calls getSongFileForAudioFile, passing the audio file or, for stems, the parent folder of the first stem. If that song file exists, it opens it with openSongDocument in mode 3 and returns it. Only when no song file exists does it make a new one. So the lookup itself is what blocks a second song: every route in ends up at the existing one. I want the caller to be able to skip the lookup. I'm adding a reuseExistingSong parameter that defaults to true, so existing callers and the declaration in the header keep their behaviour. When it is false, the lookup is replaced by an empty juce::File, whose existsAsFile() check fails, so control falls through to the new-song path.

The early return during a metronome count-in stays first. In showOpenAudioChooser I read the modifier keys in realtime once the chooser has returned. Shift held at that moment means do not reuse. It is probably worth checking that a new song saved next to an existing one does not overwrite it. A test should pin down two cases: with the default, an audio file that already has a song returns that song; with reuse off, a different, new document comes back.